Rapid page changes and drawer toggles misbehave while a slide animation is still running. When the stacked pages are switched again before the previous slide ends, the old slide's picture is thrown away under its still-running animation, and the page it was bringing in can be left off its place. The side drawer has the same weakness: opening it twice, or closing and reopening it mid-slide, lets several slides pull at its position. Any interruption should settle the earlier motion at once, so pages and the drawer always end where they belong and nothing crashes.

Today SlideStack::slideTo keeps only a QPointer to the outgoing picture in m_outgoing. On a new slide it deletes that picture outright, but the group animation that moves it keeps running. The finished lambda still holds the raw picture pointer and calls deleteLater on it, so it touches a widget that no longer exists. The incoming page of the interrupted slide also stays wherever the animation left it, because only that lambda moves it back to its home position. The Drawer has a milder form of this. showDrawer starts a fresh QPropertyAnimation on pos every time and never stops the earlier one. hideDrawer just hides and lets any running slide carry on.

The cause is that nothing owns the running slide as a whole. So I want SlideStack to hold the animation, the incoming page, its home point and the picture together as one record, with QPointers for the objects. A single finishSlide ends it in the right order. It takes the record out with std::exchange, so a re-entrant call finds nothing left to do, then disconnects and stops the animation. Only after that does it move the page home and delete the picture. The animation therefore stops before its target goes away. finishSlide runs at the start of slideTo, ahead of the early return for a null or current page, so any new request first settles the old one. It is also the handler for the group's finished signal.

That last use is why I drop DeleteWhenStopped and call deleteLater instead. finishSlide may be running inside the group's own finished emission, and deleting the group there would pull it out from under the signal. Keeping the lambda and just checking pointers would still leave an interrupted page off its place. It would also mean two cleanup paths that can disagree.

For the drawer I keep a QPointer to its slide animation. A stopSliding helper stops it, which deletes it through DeleteWhenStopped and clears the pointer, and then puts the drawer at 0,0. showDrawer calls it before it starts a new slide, and hideDrawer calls it before hiding. This way a reopen never starts from a half-finished position, and two animations never run at once. The header needs a forward declaration of QAbstractAnimation, the Slide struct and the new members. A small isSliding query helps tests.

The tests should cover three cases. First, call slideTo twice in quick succession. There should be no crash, the first page should be back at its home geometry, only one outgoing picture should exist, and isSliding should turn false once the second slide ends. Second, slideTo to the current page during a slide should snap it to its end. Third, for the drawer, calling show, hide and show mid-slide should leave it at 0,0 with one animation at most.